Owner-drawn buttons (BS_OWNERDRAW) do not work in our MFC layer. They are painted like ordinary push buttons, and the button object never gets a chance to draw itself. Because of this, CBitmapButton cannot be used at all. Code ported from MFC expects to call LoadBitmaps with resource IDs or bitmap handles, call SizeToContent, and get a button that shows its up, pressed, focused or disabled picture. The button should fall back to the up picture when one is missing. Without this, dialogs that use picture buttons look wrong or fail to build.

The button painter picks a style from the button kind. It paints group boxes, checks and radios separately, and everything else, BS_OWNERDRAW included, falls through to the push-button painter. Nothing sends WM_DRAWITEM to the parent for buttons. On the class side, CButton has no DrawItem hook and no OnChildNotify override, so even a reflected WM_DRAWITEM would reach no button code. CListBox already follows the reflection pattern: its OnChildNotify handles the message, sets *result to TRUE and returns TRUE.

I give the painter a BS_OWNERDRAW branch. It fills a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE. It maps the button state to ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, then sends WM_DRAWITEM to the parent. The parent's handler could destroy the button, so Paint calls EndPaint only if IsWindow still holds. On the MFC side, CButton gets an empty virtual DrawItem and an OnChildNotify that mirrors the CListBox one: it calls DrawItem for WM_DRAWITEM and defers to CWnd otherwise. I reflect the message rather than ask every parent to handle it, because that is how MFC code expects owner-draw to work and it matches the existing list box path.

CBitmapButton keeps four CBitmap members. LoadBitmaps with handles first deletes any earlier pictures, so calling it again does not leak them. It attaches only the non-null handles and returns whether an up picture was given. The UINT overload loads each nonzero ID from AfxGetInstanceHandle and treats 0 as none. DrawItem chooses the picture in order: pressed, then focused, then disabled, then up, using each state's picture only if it was loaded. It draws nothing if no picture exists. It blits from the origin to the size of rcItem, with no stretching. SizeToContent resizes the window to the up bitmap only when GetBitmap succeeds.

Tests should check several things. An owner-drawn button's DrawItem receives the right itemState flags. The pressed, focused and disabled states pick their pictures, and the up picture is used when one is absent. LoadBitmaps returns FALSE for a missing up picture. SizeToContent matches the bitmap's width and height. Painting survives a parent that destroys the button inside its handler.